The logic that splits a prepared text into records (the pieces after each separator, with the last piece being the trailing run) is private to one emulator test file. Other tests need the same record view of a generated text. It should be one shared test helper so that every test counts records the same way.

Right now `run_every_record` calls a file-local `pieces_after_separators`. That function walks the prepared text one character at a time. Whenever a character equals the first one, it starts a new piece; otherwise it appends the character to the current piece. An empty text gives no pieces. The test checks `image.record_count` against the piece count minus one. I am moving the helper into the `vendrel::test` namespace, next to `generate_text` and `alphabet_character`, and declaring it in that header with the same comment. That header needs `<vector>`. This file then calls `test::pieces_after_separators` and drops its own copy. Sharing one helper is better than copying it into each test, because copies could drift apart on edge cases.

The shared version jumps from separator to separator with `find` and takes substrings. It must keep the same results in every case. An empty text still gives an empty vector. Two separators in a row give an empty piece. A trailing separator gives an empty last piece. The `std::min` clamp turns "not found" into the end of the text. That file probably needs `<algorithm>`, which I still need to check. A test should pin those three cases and the record-count relation under both `oa` settings.